The player has push buttons, tool buttons and toolbars, but no slider. Projects that want the user to pick a value from a range, such as a volume, a speed or a size, have no control for it. A Slider class is wanted, usable from Logo like the other controls. It should raise onChange while the value moves and onChanged once a change is complete: when a drag ends, or when Logo sets the value itself. It should also accept a thumb length setting. Existing buttons, tool buttons and toolbars must keep behaving as they do today.

Today each control record carries its own copy of the same plumbing. tlogobut holds a unique_ptr<GlyphButton> native, a shared_ptr<ControlLayer> layer for the surface it is drawn on, and a hint string. ttoolwindow holds the same three members, with a ToolbarPanel for native. Each also declares its own destructor, presumably to tear that state down in the right order. A slider would be a third copy of all this. Whatever then answers the native control's notifications would also need to know each concrete type.

So I want to give the shared state to one base, LogoControl, which I expect to live in controls/control_object.h. Each record inherits it next to its Logo class. The records then lose native, layer and hint, and keep a typed accessor instead: button(), panel() and slider(), each a static_cast of *native. The explicit destructors can go once the base owns the teardown, but I still need to check that the base destroys the native control and the layer in a safe order. The accessors are valid only once an instance has created its native control. Class objects built with instance false never do, so nothing should call them there.

The notifications become virtual overrides on that base. Buttons take controlNotice and allowPress, so a press can be refused while an action is still running. Toolbars take visibilityChanged and geometryChanged, which lets refitToolbars run whenever a toolbar shows or hides. The slider takes controlNotice and visibilityChanged. Buttons get a ControlEvents member too. The slider's events are set up as evOnChange and evOnChanged, and its changed(bool ended) raises onChange every time and onChanged only when ended is true. I could have raised onChanged on every move, but then a drag would run the user's completion handler dozens of times. thumbLengthSetting starts at SliderControl::kDefaultThumbLength and keeps the value Logo gave it. Only the drawing clamps it, so reading the setting back returns what was written.

The header's includes change from native_controls.h to the split headers: glyph_button.h, slider_control.h and control_object.h. Other files that used native_controls.h only for the glyph button should include glyph_button.h now. The header also declares what this folder's files share: a register function for buttons and tool buttons together, one for toolbars and one for sliders, registerControlMouse, and controlPictureOf, which returns ImageData. registerControlClasses must add Slider alongside the others, and its comment has to say so.

Tests should pin down the following. A drag raises onChange on each move and onChanged exactly once, when it is released. Setting the value from Logo raises both. An out-of-range thumb length reads back unchanged but is drawn within bounds. Buttons still refuse a press while their action runs. Toolbars refit when shown or hidden. Erasing any of these controls takes its native control off the page.